The driver tests only check that bad cases get refused. Nothing checks that the default case, the natural gas example, actually runs end to end with JSON output. A regression in the flash or in command reporting could therefore pass unnoticed. The happy path needs a test that confirms the run succeeds and the result is physically plausible.

Today the Driver tests invoke the program through the `driver(dir, ...)` helper and inspect `exitCode` and `output`. They only check failure paths, such as the refusal that mentions "the package has no compound 'water'". I want a test that runs the default case with "--json" and asserts that the whole script succeeds. That means exit code 0 and no command reporting "\"ok\": false". It also means the "flash PT 250 5000" step yields a genuine two-phase split.

I use substring search on the JSON text rather than a JSON parser, to match the existing style. I first locate the flash command entry, then find "\"vapour fraction\": " after it. I parse that number with `std::stod` on a short slice taken past the key. Checking for a strict 0.4 to 0.8 band is better than pinning an exact value. It catches a collapse to one phase without being brittle to solver tolerances. I also assert "\"compounds changed\": \"no\"". The default script probably emits that key, but I should confirm it.